In the interactive shell, keys are only picked up between short fixed slices of driving the link. The host therefore keeps waking up every few milliseconds even when idle, just to check for typing. Keystrokes should reach the chip immediately without this constant polling.

Today host_shell_interactive calls driver.run(step, kKeyPollSlice) with a 5 ms slice. HostSession::run polls only the connection fd, so a key press is noticed only when a slice ends. Responsiveness depends on keeping that slice tiny, and the loop spins all the time. The better fix is to let the session's poll also wake on stdin readiness. HostSession already owns the poll call, so watching an extra fd there is cheaper than adding a separate thread or select loop. The shell driver needs a way to pass this through, so HostShellDriver gets a watch callback. In command_shell, Runner forwards it to its session_.

Once keys wake the loop, the slice can grow to 500 ms, since it then only bounds how long one run call lasts. Edge cases: the watch has to be turned off with -1 when the interactive loop ends, so that later runs, such as leave_session's disconnect wait, don't spin on stdin. The one-shot host_shell_command path never sets a watch, so it is unaffected. When stdin hits EOF, POLLIN probably stays ready. That should be fine because the step sees InputClosed and ends the loop, but it is worth a check. A test should pin down that a byte written to a watched pipe makes run return well before the slice expires.